When the game's loading job finishes almost at once, the player still sees the loading picture for a brief flash and then a fade into the title. On fast machines this looks like a glitch rather than a loading screen. When loading is quick and there are no splash screens to show, the title should be the very first picture, with no loading flash and no fade. The profile card that the title opens should appear together with it, and Play should respond the moment it is on screen. Slow loads and startups that show splashes should behave as they do now.

At present, during gamePhase 0, onAppFrame draws the loader screen on every drawn frame. When isFinished reports done, it calls startGame, which opens the "Title" window with 0. On a non-pack platform the same call opens no "Title_Top". Finishing also opens the loader's fade window, so a job that ends quickly still produces a short loading picture followed by a fade. Nothing lets the loader wait a little before its first picture.

I plan to let the loader screen hold back its first picture for a short, real-time wait of 0.3 seconds (kFirstPictureWait). It only does this before any picture has been drawn and with no splashes left to show. If the job is done within that time, holdsFirstPicture returns true. In that case the app starts the game immediately, but only when threadExitCode is not negative; a failed load still goes through the existing error report. It then draws `running` on drawn frames, from that same frame on, instead of the loader. A g_titleFirst flag, reset in appEntry, makes sure startGame runs only once. When the loader later finishes, it skips its own startGame call. I considered simply skipping the fade when the job is already done at the first frame. That would depend on the loader thread beating the first frame, though, and the result would vary with scheduling. A bounded wait makes the outcome predictable.

When the title comes first, startGame opens "Title_Top" and "Title" with 1, so they appear at once. A window that is fading in takes the presses meant for the windows below it, which would make Play unresponsive at first. Pack platforms (2 and 3) still call showPacks. A slow job, or one with splashes, leaves everything as it is, including the fade. After the job is seen done, the loader should stay unfinished for one full frame, so that a way out taken in that frame still finds the loading in progress. isFinished must also not open the fade window for a screen that held its picture back.

Tests should cover three cases: a quick job with nothing to show, a job slower than the wait, and a startup with splashes. For the quick job, the screen holds, finishes one call later, never reports pictureShown, and leaves Fade_Transition hidden. In the other two cases it draws and finishes through the fade, and it never holds after a picture has been shown. The app-run capture test should read a loading frame only once the loader has actually drawn one.